Three problems with how brelok.ini is rewritten and read. If a rewrite is killed partway, its hidden temporary file stays in the directory for good. If brelok.ini is a symbolic link, a rewrite should update the file the link points to, or create that file when it is missing, and the link itself must survive. An out-of-range number such as 99999999999 is read as 0 today, which flips a huge setting to its opposite extreme. It should saturate to the largest or smallest int, so each setting's own range can clamp it back to something sensible.

Right now parse_setting_int returns 0 for "99999999999", and the existing test pins exactly that. A user who types an absurdly large value therefore gets 0, which is usually the worst possible reading. I want overflow to saturate at INT_MAX or INT_MIN instead. The per-setting ranges then bring the value back to the nearest allowed bound. The reader already accepts a numeric prefix followed by junk ("30abc" gives 30), so "-99999999999x" should saturate to INT_MIN in the same way. I'll pin both directions. I also need the climits header for those constants.

Rewrites go through a temporary file and a rename. The test's leftover is named ".brelok.ini.x1Y2z3", so the temporary file is probably a hidden sibling with a random suffix. If the process dies between creating it and renaming it, nothing ever removes it. I'll have the next rewrite clean up such leftovers, but only ones whose modification time is well in the past. A fresh one could belong to another writer running at the same moment, and deleting it would break that writer. The test backdates its planted file by an hour with std::filesystem::last_write_time and then relies on WriteLineReplacesAppendsOrRefuses finishing with no stray files. The session harness gets the same "(old)" option for files so sessions can exercise this too.

On symbolic links, renaming the temporary file onto brelok.ini would most likely replace the link with a regular file. That silently detaches the user's setup. The fix is to resolve the link first, build the temporary file in the target's directory, and rename onto the target. This keeps the rename within one directory, so it can still replace the file in a single step. When the target is missing, the write should create it at that location rather than replacing the link.

The test points brelok.ini at real/settings through a relative link and sets a key, then checks the target's content. It then deletes the target, sets another key, and expects a fresh file holding just "b=3\n". After that, brelok.ini must still be a symlink, and the real directory must hold only "settings", which proves no temporary file was left beside the target. I still need to check how the existing permission and read-only handling behaves once it works on the resolved path rather than the link.